Two spots in the labelled form view code are out of line with the project's formatting style. One is a wrapped continuation argument that sits a column off, and the other is a signature split across more lines than it needs. Bring them in line so the file passes a formatter check cleanly and future diffs stay free of whitespace noise.

The code is functionally fine. In AddRow, the else branch builds row.field through CCVUIUtility::Instance().StaticLabel and wraps the Window() argument onto a continuation line. That line is aligned one column short of the first argument, so a formatter would move it. AddSpinnerRow's signature also puts the entries vector and the selected int on separate lines, even though both fit together on one continuation line under the column limit the formatter probably enforces. The behaviour stays exactly the same.

I only want to touch whitespace. There is no reason to rename anything or restructure the calls. A pure reflow keeps the change easy to review and leaves no room for a semantic slip. Nothing else in the project should need to change. No new test is called for. The real check is that a formatter run over this file comes back clean afterward and that the build still compiles unchanged.